When the program is installed system-wide, the folder holding the executable is usually not writable by the user. Every unhandled error is then lost to standard error, where a tray application's output is rarely seen. Errors should still end up in a file the user can find. Records should go to a log in the user's XDG state folder, using $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute. Standard error should be only the last resort. The caller should also be told which file took a record, so it can point the user to it.

Today TExceptionLog takes one path, the log beside the executable from ExceptionLogPath, or "" when the executable path is unknown. Append writes the seven-line record there. It treats a file with no write permission bit as read-only, even for root. When the file cannot be opened, written or closed, the whole record goes to standard error after a line explaining why. Append returns nothing, so callers cannot know where a record ended up. On a system-wide install the file beside the executable typically cannot be created at all, so every record lands on standard error.

I'll add a fallback path as a fourth constructor argument. Its default comes from a new FallbackExceptionLogPath(), which reads $XDG_STATE_HOME and $HOME. The two-argument form is kept pure so it can be tested with a table of cases. A state home counts only if it is absolute, as XDG says relative values must be ignored. Otherwise I'll use Home/.local/state, avoiding a doubled slash when Home ends in '/'. If neither gives a folder, the result is "". The file is trayvane/trayvane.log under that folder. I prefer this over leaving the default for callers to build, because every caller would otherwise repeat the environment lookup. Tests can still pass "" to get the old standard-error behaviour. The failure branch of Append moves into a private AppendElsewhere. It tries the fallback first, creating the missing folders one level at a time with owner-only permissions, as a state folder should have. Only when that also fails does it write to standard error, and the explanation then names both paths and both failures. Append returns the path that took the record, or "" for standard error. It stays noexcept and never logs its own failure.

The edge cases matter. A writable primary must not touch the fallback folders, because files are left alone until a record needs them. An empty primary path should go straight to the fallback. Folder creation has to tolerate a path component that is a plain file, and then fall through to standard error. Existing content of a read-only log must stay intact.

The doc comments in the header need updating, as does the test helper LogAt, which gains a Fallback argument defaulting to "" so existing tests keep their standard-error expectations. Callers that ignored the old void return still compile. The main form probably wants the returned path for its status line, which still needs a look. Tests should pin down several things. A read-only log sends the record whole to the fallback, with nothing on stderr and owner_all folders. A writable log returns its own path and creates no state folder. A fallback under a plain file yields "" with the record and the fallback path on stderr. The path function is checked over the various environment cases.